The font page tests still expect the English script names, such as "Central European", "Western" and "Cyrillic". The application's user-facing strings are being switched to Czech, and other tests across the suite are moving to the Czech texts at the same time. Once the script names are localized, these assertions fail. The font page tests should expect the Czech names for the script combo and for the charset name mapping in both directions. That keeps the suite in line with what users actually see.

The pure-rules test checks ScriptNameOfCharSet for charset 238, for 0 and for an unknown 99. The last two are expected to return the same name as charset 0, which is the fallback. The test also checks that CharSetOfScriptName maps the Cyrillic name to 204. A second test loads the font page and expects combo 1137 to show the Central European name. All of these literals are English today, but the script names now come out in Czech. Across the suite the same is happening to other texts, such as "Unexpected file format.", "No recoding" and "More Buttons".

I'm changing only the expected strings and leaving the numbers alone. 238 becomes "Středoevropské", 0 and 99 both become "Západní", and "Cyrilice" maps back to 204. The fallback for an unknown charset must still equal the charset 0 name. The reverse lookup must also accept the Czech name, not the English one. If it only recognized English, the round trip through the combo would break when the page applies its values.

I'm keeping the assertions as literal Czech text rather than building the expected value from the same table the code reads. A literal pins the exact user-visible wording, which is the point of the check. The literals contain non-ASCII characters, so I need to be sure the test source is compiled as UTF-8 for QStringLiteral. The other Czech tests probably already depend on that. The rest of the file, including face sizes, AtoI and the checkbox state, is untouched.